The launcher's knowledge of which files in its program folder belong to it is scattered: one list for kept files, another for replaced files, a separate check for the game executable, suffixes spelled out again where old copies are cleaned, and a hand-picked set of copies deleted on close. Adding or retiring a file means editing several places that can drift apart. The signature and keys files are now read into memory rather than written beside the program. Copies left by earlier runs should still be recognised and cleaned up, and closing should remove only what is really temporary.

Right now this file builds KeptFileNames by looping over a fixed set of record and copy names, adding each name's "." + name + ".new" temporary, then adding the aside, undone, staged and staged-undone variants of every ReplacedFileNames entry. ReplacedFileNames joins kProgramNames with the unrar library names. IsLauncherFileName checks the three suffixes, compares against kGameExecutable on its own, and then walks both lists. CloseLauncher deletes the manifest copy, then deletes the signature and keys copies best-effort, ignoring a qlx::Failure for those three only.

The trouble is that each file's treatment lives in several places. RemoveOldCopies in another file spells out the same four suffixes again, and CloseLauncher lists its own copies. Now that FetchManifest collects the signature and keys through GatherSnapshot and holds them in memory, those three names are no longer written during a run. They become leftovers from earlier runs, and CloseLauncher's list would be stale. I want one table, OwnFiles, where each file has a FileRole. DerivedNames gives the temporary or side-copy names for a role, and the list queries, the cleanup and this file's close path all derive from that table. Here that means moving these functions out, including program_folder.h, and having CloseLauncher call RemoveTemporaryCopies. I no longer need the update_trust, paths and shared_library includes or <iterator>. RemoveOldCopies switches to DerivedNames over Program and RarLibrary entries.

I could keep separate lists and just drop the three names from CloseLauncher. That is the quick fix, but it leaves the suffix sets duplicated, and nothing would remove the old signature copies. Marking them FormerCopy keeps them in KeptFileNames and IsLauncherFileName, so updates never overwrite them, and RemoveFormerCopies clears them. RemoveFormerCopies wraps its work in try.

There are a few edge cases to check. The ".new" name now comes from qlx::AtomicTemporaryName, which should match the old spelling. The game executable needs a Game entry in kOwnFiles so IsLauncherFileName still matches it. OwnFiles stores library.c_str() in a static table, so I need to confirm that what UnrarLibraryNames returns outlives that pointer. Tests should pin down three things. First, KeptFileNames, ReplacedFileNames and IsLauncherFileName give the same sets as before, compared case-insensitively. Second, closing removes the manifest copy. Third, leftover signature or keys copies are recognised as the launcher's own and cleaned up without stopping the run.